Two event-handler scenarios break the slide viewer's display. If an OnProgress handler triggers a repaint partway through a slide-in, the rest of the animation no longer reaches the screen strip by strip. If an OnStartSlide handler closes the viewer while a slide is being shown, the image being drawn is freed underneath the display. Handlers should be able to do either without harm: every strip still gets flushed, and the released image is freed once the display is finished with it, without leaking. Very large interval times should also not overflow the timer.

In DisplaySlideImage, a Restore guard undoes SaveDC and then unconditionally sets FOwnDC to nullptr and FDrawing to false. That is fine for a single display. But a handler fired during a slide-in, such as OnProgress, can call repaint(), which runs a second DisplaySlideImage inside the first. When the inner call ends, it wipes the outer call's state. The outer display is then still drawing strips, but with FOwnDC null and FDrawing false, so the later strips probably no longer reach the screen. The fix is for Restore to remember the FOwnDC and FDrawing values in force when the display began and put those back, so a nested call hands the outer one its state intact.

The second problem is lifetime. releaseImage calls freeImage(FImage) right away. The display holds an ImageLock on FImage and draws from its DIB, so a Close() from OnStartSlide frees memory that is still being read. I could make Close refuse to act while drawing, but that would silently ignore what the handler asked for. Instead I count active displays in FDisplayDepth. While that count is above zero, releaseImage queues the handle in FPendingFree and still clears FImage. When the outermost display ends, the queue is drained. The depth guard has to be constructed before the ImageLock, so that the lock is released before the deferred free runs. The destructor must also drain FPendingFree, in case the object dies with entries still queued. The header gains both members and includes vector.

While I'm here, SetIntervalTimet multiplies FIntervalTime by 1000 into an int, which overflows for large values. I clamp the seconds to numeric_limits<int>::max() / 1000 first. In the existing test, the expression "vertical ? green : green" is pointless, so I replace it with a direct comparison to green and a comment saying why.

The tests should pin down both scenarios. For the first, install an event filter that counts Paint events and do a left-to-right slide-in whose OnProgress handler calls repaint() once at 10 percent. Progress must still match the expected sequence, and the count should reach at least 300, one flush per strip. For the second, record GlobalBlockCount() after Open, close the viewer from the first OnStartSlide call, and run Start. OnStartSlide must fire only once, and the block count must not exceed its starting value, which shows the deferred image really was freed.